Printing a scheme to PDF writes straight into the file the user chose. If the job stops partway, for instance because an error is thrown before the end, the user's existing file is left half-overwritten. A scheme PDF should be replaced only when the whole job completes; otherwise the old file must stay as it was, with no leftover files beside it.

Today TQtSchemePrinter::BeginDoc only sets the document name and opens a TQtCanvas on the QPrinter. When the printer's output format is PDF, QPainter writes directly to outputFileName, so a job that never reaches EndDoc destroys whatever was there. The general printer, TQtPrinter, is getting the same fix through a TPdfOutput helper, and I want the scheme printer to share it rather than build its own temp-file logic. So I'll keep a TPdfOutput member declared before m_canvas, so it outlives the canvas. BeginDoc calls Start only when the format is PDF and a file name is set. If the painter fails to become active, BeginDoc calls Drop before throwing. EndDoc calls Commit after ending and resetting the canvas.

Edge cases: a non-PDF printer or an empty file name must do nothing extra. After the job, the caller's printer must still report the user's file name. The test should run the job both with and without EndDoc. In each case the file should hold a new "%PDF" only when the job ended, the printer's outputFileName should be unchanged, and the only "scheme.pdf*" in the folder, hidden files included, should be scheme.pdf itself. The unended job is left to the device's destruction. I still need to check that TPdfOutput discards its work file when destroyed without Commit.